Running a model means handing the engine its text as a vector of lines. For a model carrying a large data block, every data row is split out, stored as its own string and then copied again while the text is prepared, although preparation stops at the program block or the data and never changes those rows. I want a way to run a model from its whole text as one string, with lines split at CR, LF and CR LF. The data rows should stay in that text rather than being copied line by line. The prepared work lines must come out exactly as they do today.

Today PrepareModelText copies all of CodeLines into a local vector. It strips block comments until none are left, then turns tabs into blanks and cuts line comments until a line passes IsProgramStart or IsDataLine. It joins each statement that lacks a trailing ";" with the lines that follow it. The joined-away indices are kept in a std::set<int> and erased from the back, and the whole vector goes to SetWorkLines. So a million data rows are copied once into CodeLines by the caller and again here, only to be handed back untouched.

The passes only look past the stop line in two cases. Block comments may stand anywhere, so when a "{" appears they need every line. The joining loop may also run on past the stop while it looks for a ";". I therefore want the lines to be pulled on demand from a source. A small interface with Next, HasBrace, Rest and RestIsText can sit behind both the vector and the text. A `have(i)` helper fetches lines into the working vector until index i exists. Whatever was never fetched stays in the source and goes to the work lines as a text plus a starting offset. That needs a SetWorkLines taking the prepared lines, the rest text and its position. It also needs a line cursor on TWorkLines that splits at CR, LF and CR LF. Both live in other code that I still have to add or check.

I considered simply splitting the string into a vector and calling the old function, but that is exactly the copy I want to avoid. When HasBrace is true I fetch everything, which keeps StripOneBlockComment working on complete lines as before. I replace the set of deleted indices with a vector<bool> that grows as needed, and the reverse erases with a single compaction pass that keeps order. That removes the repeated shifting, and it copes with indices that appear lazily.

The vector source has one edge case. Its rest is rebuilt by joining the remaining lines with "\n". A line holding its own CR or LF would read back as several lines, so RestIsText reports false in that case and I fetch all lines before taking the rest. For the text source the rest is just the moved string and the cursor position, with no copy. PrepareModelText keeps its signature and behaviour. PrepareModelTextFrom and a ReadModelText beside ReadModel share the classification and parsing, so I move that tail into a local ReadPreparedModel. I also drop the include of <set> and add <cstdint> for SIZE_MAX and <string_view>.

I need to be careful about the stop checks. The tab and comment pass tests the trimmed line, and the joining pass tests the lowercased line, as before. A statement left open before the data still swallows lines up to the next ";". That now pulls them through `have` and may run past the stop line, which matches the old result.

Tests should check that the vector path and the text path give identical work lines. They should cover text with and without data, with a block comment placed after the data line, with tabs and "//" comments, and with a multi-line statement. Other cases to pin down are CR LF and lone CR line ends in the text path, and a vector element containing an embedded newline. The last group is an unterminated statement at the end of the text, empty input, and a program start used as the stop line instead of data.